The test X server's window-manager start counts as ready as soon as the manager announces itself on the root window. openbox announces itself before it actually handles map requests and silently drops the ones that arrive in between. A test window shown in that window never appears, and the tests then fail for no clear reason. Startup should only be treated as done once the manager really maps windows, and it should report plainly when it does not.

Today the start loop polls `windowManagerRunning`, which reads `_NET_SUPPORTING_WM_CHECK`, and returns success at the first true. For openbox that flag comes too early. During the gap, a map request is dropped without an error, so nothing tells us it was lost. Waiting a fixed time would be fragile. The only real proof is to map a window and see it mapped. So, once the flag is up, I open a separate connection, create a small probe window, select StructureNotify on it, and wait for its MapNotify until a deadline.

Because a dropped request gives no answer, the probe repeats `XMapWindow` every 250 ms until the map shows up. Mapping a window twice maps it once, so repeating it does no harm. Between tries I poll the connection fd for 100 ms rather than blocking in `XNextEvent`, so the deadline is always checked. The probe is destroyed and the display closed on every path. If the display can't be opened, the check fails. The caller gives it 20 seconds and reports "maps no window" as a separate failure from "did not take the screen". A test should show that a window mapped right after start becomes viewable under openbox.